When a sale's stored figures hold an amount, or a sum of amounts, beyond what Money can count, the sale detail screen and its reprint have no clear failure. Such a load should fail with a plain message before anything is shown, rather than misbehaving partway through display.

Today loadDetail awaits getSaleDetail and catches only what the request itself throws. After a successful load, the screen computes sums from the stored doubles in several places: each line with its GST, product total plus GST total, the GST rows and their heads, the change, and the cash and online amounts. Any one of these can throw AmountRangeError while painting. The JSON reader now rejects single numbers too large for Money. Two figures that each fit can still add up to more than Money counts, though, so the sums have to be checked on their own.

I'll add a static checkSums on SaleDetailScreenState that works out every such sum once and discards the result. loadDetail calls it inside the existing try, right after the fetch. In the catch it resets loaded, so a detail that fails the check is never kept, and the error goes through errorText like any other failure. I'd rather have one gate at load time than guard every place the screen paints. Tests should cover two items whose amount plus GST overflow, which must make loading fail with no detail set, and an ordinary sale, which must load as it does now.